The fuzz targets and unit tests fill a ResultModel by calling its load method directly, so every one of them breaks whenever the way results get loaded changes. Loading is being reworked, and tests and fuzzers should keep building and behaving the same without each one copying the loading steps.

This fuzz target reads CSV input and builds a FakeResultSet with every column typed as Text. It loads that into a ResultModel with model.load(rs), writes the grid to a QBuffer through writeGridCsv, and checks the result with FUZZ_CHECK. The direct load call ties the fuzzer to ResultModel's current loading interface. That interface is changing. The progress-callback test that stopped a fetch part way is going away, which probably means fetching is moving out of the model. If every test and fuzzer calls the model directly, each one has to follow the new sequence separately.

I'm routing all of them through one shared test-support helper in the zemo::test namespace instead. After that, only the helper needs to track how loading works. The helper must still let exceptions through, because the lost-connection test expects ZemoError and checks the rows loaded before the failure. The other callers, including this fuzzer, the sort fuzzer and the CSV and XLSX writer tests, need the same one-line swap and the new include. Their existing checks pin down that the loaded model looks the same as before.